The CDDB lookup reads its HTTP reply inside the same loop that polls and receives from the socket. Status-line checking, header scanning, Content-Length parsing, size limits and line splitting are all mixed into that loop. None of it can be tested without a live connection, and receives always ask for a full block, whatever the response still has room for. I want the reply handling to be a separate piece that takes bytes and a close signal and reports whether it is still reading, complete or failed. The socket code should only move bytes, so the parsing rules can be tested on their own.

Today fetchOverConnection sends the request and then loops on waitFor and recv into a 16384-byte stack array, appending to a string buffer. Once at least 12 bytes have arrived, it upper-cases them and accepts only "HTTP/1.1 200" or "HTTP/1.0 200". It then looks for "\r\n\r\n" and gives up if the header grows past headerLimit. It pulls a length from the header through contentLength, which upper-cases the whole header, finds "\r\nCONTENT-LENGTH:", skips spaces and uses from_chars. It erases the header, checks bodyLimit, and truncates once the body reaches the declared length. When the peer closes, the loop breaks, and the call succeeds as long as the header was complete. The body then goes through splitLines.

All of these rules sit between socket calls, so I can only test them with a real server. The recv size also ignores how much the response may still accept. A block can carry bytes well past the declared length or past bodyLimit, and the limits only catch it after the append. I plan a response object that owns the buffer and the rules. It takes bytes, is told when the peer has closed, reports a reading, complete or failed state, says how many more bytes it can accept, and hands back the split lines. The loop then runs while the state is reading. It caps each recv at the smaller of the block size and that remaining room, and calls the close hook when recv returns 0. Success means the state is complete. I could pull out only contentLength and the status check as free functions and leave the loop in charge, but then header-limit, body-limit and close handling would still live with the socket and remain untested.

The edge cases need care in the new piece. The status line can arrive split across reads, so the check cannot wait for a whole header. Today it can also take a short reply that closes before 12 bytes and treat it as complete. Content-Length matching should stay case-insensitive, reject trailing junk and treat zero or missing as unknown, as contentLength does now. When the peer closes, a body with no length is whatever arrived. Today a close before the declared length is still accepted, and I need to decide that case explicitly rather than carry it over by accident. A close before the header ends must fail. The room value must never be zero while the object is still reading, or recv would return 0 and be mistaken for a close.

headerLimit, bodyLimit and splitLines probably move into or beside the new piece. I still need to check where they are declared and whether anything else uses them. The includes change as well: charconv leaves this file, and vector and algorithm come in for the heap block and std::min.

Tests should feed bytes without a socket. They should cover a status line split across reads, a non-200 status, a lower-case header name, an over-long header, a body over bodyLimit, and a Content-Length reached in the middle of a read. They should also pin the close cases: a body with no length, a body shorter than declared, and a close before the header ends. Finally, room() should shrink as the declared length approaches.